The monitor does not read the tsunami warning centres' feeds at all. When a centre issues a warning, users get no notification and no status line, even though the quakes behind those warnings are the ones they most need to see. The monitor should follow those feeds every cycle. Where they are read from has to be configurable through DRAVIK_TSUNAMI_URL, and setting it blank should turn the feature off.

The environment header already declares one accessor per source, such as SiteUrl, MapUrl, PushUrl and PollSeconds, and each documents its variable. Tsunami feeds are the exception because there are two warning centres, the Pacific centre and the National Tsunami Warning Center. So I am declaring TsunamiUrls to return a vector instead of a single string. DRAVIK_TSUNAMI_URL will take blank-separated addresses, much as PushUrl treats set-but-empty as "off". The three cases need to be told apart: unset gives both centres' Atom feeds, set but blank gives an empty list, and set with values gives exactly those values.

The caller in the monitor's new tsunami code returns early when the list is empty and no watch exists yet. That way an empty list costs nothing. The test environment setup has to set the variable to blank so that no test reaches the real centres. A test should check all three cases, including that blank-only input splits to nothing.